A symbol table puts one tree node under every symbol, so large projects make and free hundreds of thousands of nodes. Today each node comes from the general heap. Each free also goes through thread-local bookkeeping. After a table is let go, the heap still holds memory that the table used. I want nodes made and freed cheaply. I want a dropped table to give its room back, so the next table can reuse it and the heap ends up no larger than before. Trees of any depth must still be freed without recursion, and every node's info must still be released.

Right now `__CFTree` uses the ordinary heap. Its destructor clears each child's `parent` and pushes the child onto `tPendingRelease`, which is a thread-local `std::vector`. A second thread-local, `tDraining`, marks whether an outer free is already draining that queue. The outermost free pops and releases children until the queue is empty.

That vector is the main trouble. It is a thread-local object with a constructor and a destructor, so every access probably goes through the thread-local init wrapper. Even a leaf with no children touches it. It also keeps its capacity after draining, so heap memory sized for the widest tree ever freed stays held on that thread. That works against my goal of the heap returning to where it was once a table is gone.

My plan is to make the thread-local a plain pointer, nil when no free is under way. The outermost free builds its queue on its own stack. It swaps the node's `children` into that queue, so the first level costs no extra allocation. It points `tPendingRelease` at the queue, drains it, and resets the pointer to nil. The queue's buffer dies with the frame. A nested free, reached through `CFRelease` inside the drain, sees the pointer set. It appends its children to the outer queue, clears its own list and returns, so depth still never turns into recursion. A leaf freed outside any drain returns after a single load. If `ReleaseInfo` happens to free some other tree in the middle of a drain, that tree's children simply join the same queue.

For allocation, I give `__CFTree` class-level `operator new` and `operator delete` that use the Memory Manager's slabs through `MemoryTakeSlot` and `MemoryGiveSlot`. The throwing form raises `std::bad_alloc` when no slot comes back, and the nothrow form returns nil. I still need to check that `MemoryGiveSlot` finds a slot's size on its own, because only the unsized delete is provided. I also need to check that the slab code gives emptied slabs back to the heap.

I am marking every thread-local here, including `last` in `InternCallbacks` and `tTreeChanges`, as `initial-exec`, behind one macro. That turns each access into a plain load. The cost is an assumption: the library must be loaded with the program and not opened later, or its storage may not fit in the static block. I will note that in a comment.

On tests, the symbol-table test should fill a table, let it go, and fill a second table. The first table's records should be refused once it is gone. The second table's fields should read back intact, and its root should have the expected number of children. The heap figure from `mallinfo2` should end within a few kilobytes of its starting point, and the test should be skipped under a sanitizer's heap, which reports no figures. The Memory Manager tests should pin down that small blocks and slots keep their sizes and bytes, and that freeing them in any order returns the heap's memory.